Finding which grid cells the segments cross costs memory and time in proportion to the whole grid, not to the number of crossings. On a very large grid with only a few short segments, the crossing table still holds one offset per cell in the grid. On the largest grids that can still be numbered, that is billions of entries, so the run fails or wastes most of its work on empty cells. The result should grow only with the cells that are actually crossed. It must still list cells in visiting order and keep each cell's crossings in segment order.

Today findCellCrossings collects each crossing as a pair of cell number and crossing, walking segment by segment. It then does a counting sort over every cell of the grid. It fills cellStart with grid.cellCount() + 1 offsets, prefix-sums them, and scatters the crossings into place through a second per-cell array. Both arrays scale with cellx times celly. On a 46340 by 46340 grid that is about two billion size_t entries, even when only a handful of cells are crossed. isActive also relies on that dense array.

I'll sort the found list by cell number and then walk it once. At each change of cell I record the cell in activeCells and its offset in start, and I close with a final start equal to found.size(). For the sort I'll use an LSD radix sort with two 16-bit passes. Cell numbers are non-negative ints, so two passes cover them. Each pass is a stable counting sort over 65536 buckets, so crossings of the same cell keep the order in which they were found, which is segment order. std::sort isn't stable, and std::stable_sort would cost more than needed. The buckets are fixed in size, so the work is the number of crossings plus a constant. An empty found list gives start holding a single zero and no active cells. That is consistent, and it also drops the old special case for cellx or celly being zero.

The header's struct changes: activeCells and start replace cellStart and isActive. Every caller that indexed cellStart by cell number or called isActive, probably the count and mapping passes, needs a look so that it walks the active list instead. The existing test should check that start has one more entry than activeCells, that activeCells ascends, and that crossings per cell still match a brute-force scan. A new test should use the huge grid with two short segments and check that only the crossed cells are listed.